The Form 6 check reports its first fault as a bare int code, with 0 meaning consistent. The card facts, the card fault list and the widget all pass these magic numbers around. Callers should get a named fault, so that the meaning of each code is clear and a wrong number cannot slip through.

Today check_f6 returns 1, 3, 4, 2, 5 or 6 in rule order, or 0. CardFacts stores that in an int f6_fault. The card setter map fills it with v.toInt(), and add_staff_faults tests f6_fault > 0. I am turning the code into a scoped enum, balance::F6Fault. Each enumerator keeps its rule number as its value, so the card's stored value still maps straight across, and the colour table can still be indexed by int(fault) with the same 1–6 bound.

In this file that means the f6_fault setter casts the parsed int to balance::F6Fault instead of assigning it raw. A value outside 1–6 probably still casts without complaint. I rely on f6_error_text and f6_input_colours falling back to empty text and all-white for anything unknown. Elsewhere, the > 0 test becomes != none, and the widget's f6_error and check_card move to the enum. Tests should confirm that a "3" in the card gives officers_reserved_over and that "0" gives none.